Prepared report records store every field value in full, even though many entries repeat the same text (flags, dashes, common field values). The repeated copies waste memory across large scans. Identical values should be stored once and referenced from each record, for every report format.

Today CEntryRecord::Append writes a value either as a source mark (when the text can be rebuilt from the scanned entry), as a constant mark, as a short length-prefixed copy, or behind kLongMark with a four-byte length. Values that are not tied to the entry, such as the flags text or a '-' placeholder, get copied into every record. I want a dictionary owned by the report writer, declared mutable because PrepareEntry is const and, per its comment, can add to it from any thread. Append consults it after the source and constant checks. A hit becomes a two-byte reference: a mark in the free range between kSourceMark and kConstantMark carrying the high bits, then the low byte. The static_assert ties the dictionary's capacity to that eight-by-256 space.

The header holding CFieldSkeleton and CRecordSink has to carry the dictionary too. The skeleton's Write takes a const reference and passes it to the Reader. CRecordSink holds a mutable reference so that Append can add values. I forward-declare the dictionary type there and leave the include to the source file. The table, CSV and JSON writers all pass m_sharedValues. Tests should round-trip a repeated value through Append and Reader::Next. They should also check the two byte layouts and that the new mark does not collide with the source or constant ranges.